Decoding character and entity references in the XML parser is slower than it needs to be on text that is dense with references. Three small hot paths do general work for common cases: scanning for the terminating ";", converting a code point to the Windows-1252 byte, and matching predefined entity names. Make these paths cheaper without changing any result, so that large documents full of entities parse faster.

FindSemicolon already caches its last search so that repeated "&" without ";" do not rescan to the end of the text. The scan itself, though, is a hand-written loop. I want std::strchr here, which is usually better optimised. When it returns null I still need FSemiEnd to point at the terminating NUL so that the cache range check stays correct, so I compute that with from + std::strlen(from). FSemiFound becomes q directly, and the null case keeps the same meaning it had before.

CodeToAnsi calls UnicodeToWin1252 for every code point. But ASCII below 0x80 and the Latin-1 range 0xA0 through 0xFF map to the same byte in 1252, so I can return those directly. The 0x80 to 0x9F range and anything above 0xFF still go through the table. That keeps the rule about C1 controls described in the comment, where out-of-table values give 191. This assumes UnicodeToWin1252 is the identity on those two ranges. That is true of 1252, but it is worth a look to confirm the helper agrees.

PredefinedEntity compares the name against all five names in turn. Switching on name.size() first rejects most names after one length check. Tests should cover each of the five names, near misses of the same length such as "lg" and "quoz", an empty name, boundary code points 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100 through CodeToAnsi, and repeated unterminated "&" sequences, which exercise the cached null result of FindSemicolon.